Several lines in this fuzz harness, and in files around it, run past the project's line width. This makes them awkward to read and causes them to stand out against the formatter's output. The goal is to bring them back within the column limit so the code is uniformly formatted, with no change in behaviour.

In this fuzz harness, the two `OutputFile::Create` calls that make out1.ver and out2.ver sit on single lines that are longer than the column limit the rest of the code keeps to. The same thing happens in other places: long conditions, `Format` calls inside `throw Error`, lambdas passed to `std::count_if` and `std::stable_sort`, and short one-line function bodies. The cleanest fix is to let the project's formatter decide where to break, instead of wrapping by hand. That way each file ends up matching what a formatting check would produce, and later edits will not bring the long lines back.

Since this is purely layout, the arguments, error strings, the `__builtin_trap` guard and the control flow all stay exactly the same. The only thing to check is that no string literal gets split in a way that changes its text, and that re-indented `if`/`else` chains keep their meaning. A test only needs to show that everything still builds and the fuzzers behave as they did. A formatter check would also catch any regression in line length.